When a file system refuses to link an unnamed temporary and the save falls back to a named copy, any failure while making that copy is reported as a failure to create the temporary. If the copy's flush to disk fails, the user sees a temporary-file error instead of the flush error that the same failure gives on the normal path. Failures while setting the copy's owner, copying its contents or flushing it should read the same as those steps do for an ordinary temporary. The failed save must still leave no stray file and must keep the previous contents.

Today `NameAsCopy` returns a bare errno, and so does `Name`, which falls back to it when `NamingRefused` says the link was refused. Both callers, `ReplaceFileAt` and `PlaceWithoutReplacing`, turn any non-zero result into `TemporaryFailure(folder, error)`. Inside `NameAsCopy` there are several different steps: `fstat`, `CreateNamed`, `KeepAttributes`, `CopyWhole` and the `Sync` when `flush_` is `FileFlush::ToDisk`. By the time the caller sees the errno, it no longer knows which step failed, so every one of them is reported as if the temporary could not be created. A flush failure with EIO on the copy should say "cannot flush the written file to disk: Input/output error". Instead it comes out as a temporary-file message.

The fix is to let the step that fails write the reason. I am changing `Name` and `NameAsCopy` to return bool and to fill a `std::string& reason`. A failing `fstat` or `CreateNamed` still gets `TemporaryFailure(folder_, error)`, because at that point no copy exists yet and it really is a failure to make a temporary. A `KeepAttributes` failure gets `OwnerFailure`, a `CopyWhole` failure gets `std::strerror`, and a `Sync` failure gets `FlushFailure(errno)`. These are probably the same helpers the ordinary write path uses for those steps, but I will check that they produce the same wording. A link failure in `Name` that is not a refusal keeps `TemporaryFailure`. The callers then shrink to a single call each, so that text is no longer built in two places.

I could keep the errno return and add a separate "stage" value for the callers to map. But that would spread one mapping across two call sites, and the steps already have helpers that produce reasons. Filling the reason where the failure happens is simpler.

Cleanup must stay the same. The current code calls `::close(std::exchange(fd_, copy))` even after a failed step, so the copy becomes the temporary that the failed save removes. I want that to hold with early returns too. Right after `CreateNamed` succeeds, I swap `copy` into `fd_` and hold the old descriptor in a `FileDescriptor`, so it closes on every path. From then on, `KeepAttributes`, `CopyWhole` and `Sync` act on `fd_` and read from the unnamed descriptor. If `fstat` or `CreateNamed` fails, `fd_` is untouched and there is no copy to remove, as now. I also need to confirm that `Named()` and `NameText()` describe the copy once `fd_` has moved, as the later rename relies on.

In `ReplaceFileAt` the old message used the local `folder`, while `Name` now uses the member `folder_`. They should be the same folder, but I will check. `Close` and the later steps are unchanged.

The test should script the first `link` to fail with EPERM so the fallback runs. It should then fail the second file sync with EIO, which is probably the copy's flush after the first temporary's. It should cover both `CreateNewFile` and `ReplaceFile`. It should check that the reason is exactly the flush message, and that the directory listing is empty for create and only "f.json" for replace. For replace, the file should still hold "previous".